The handling of the "--list 3,7" option, which forms a list the way the list window does with "Список" ticked, is written out twice: once in the report command's file and again in the product transfer commands. The two copies can drift apart. Both commands should share one implementation, so that "--list" behaves the same wherever it is accepted.

Today the report command's file has its own listFilter. It splits the text on commas and trims each entry. It then opens a ProductList and ticks every entry, reporting ListTooMany if a tick fails. After that it sets the memo lines and forms the list when there are entries. It returns the filter, or nothing once a message has been shown. The transfer commands carry an almost identical copy, which differs only in its comments. Keeping two copies in anonymous helpers means any fix to one is easy to miss in the other.

I am moving the function into a shared cli unit under the ztk::cli namespace, with a header the commands include. The function body stays exactly as it is. In this file I add the include and delete the local definition, so that calls resolve to the shared one. The transfer file gets the same treatment. Because the shared function has the same signature and return shape, callers need no edits. The build needs the new source file added, which probably means touching the build list. Tests should cover three cases: an absent option yields an empty inner optional, an over-long list reports ListTooMany, and a failed form shows its message. The results must match across commands.